The fisheye `Evaluate` works out the cosine and sine of a film point's angle with its own inline logic. That logic has a careful fallback at the centre and at extreme radii. It should be one shared routine in the `lentara` namespace, so other projections can get identical behaviour without keeping separate copies in step.

Right now `Evaluate` takes `len = sqrt(x*x + y*y)`. When `len` lies strictly between 1e-140 and 1e140 it divides x and y by it. Otherwise it falls back to `atan2(y, x)` and takes its cos and sin. That fallback covers the centre and extreme radii, and the sign of a zero decides the angle there. The logic is subtle and only lives here. Any other mapping that needs the same direction would either copy it or get the edges wrong. I'm moving it into a `lentara` helper next to `SinCos`, `FilmAngleCosSin(x, y, r, cos, sin)`, which takes the radius the caller already has rather than working it out again. `Evaluate` then calls it and carries on as before with `rho`, `pose.right` and `pose.up`.

Behaviour must stay the same bit for bit. The bounds are the same exclusive 1e-140 / 1e140. A test should pin down x/len and y/len at ordinary radii. It should check signed zeros at the origin, for example (-0, +0) giving a cosine of -1, and huge or tiny radii going through atan2. Other projection files probably carry the same inline block and still need a look.